Several test files each carry their own copy of the same small helpers: reading a file's bytes, writing bytes to a file, and running the command-line tool while capturing its exit status and output. The copies drift apart in names and field types. They should share one set of helpers so that every test behaves the same way and each fix is made once.

This header defines `readBytes` and `writeBytes` inline next to `gbkLines`. `readBytes` opens the file with QFile and returns an empty QByteArray if the open fails. `writeBytes` wraps the open in QVERIFY and truncates the file. Other test files have near-identical copies: one calls its version `fileBytes`, and the CLI runners each define their own `Run` struct. In some `out` is a QString, in others a QByteArray, the field is named `status` or `exitCode`, and the timeout differs.

I'm moving the file helpers into a shared support header and pulling it in here. That means dropping the local definitions and the QFile include, because nothing else in this file uses QFile. The callers here use the unqualified names, so the shared header probably has to make them visible to this file, either through a using-declaration or by declaring them at that scope. I still need to check that. `writeBytes` has to keep its QVERIFY so a failed open still fails the test. That only works if the function returns void. Tests that compare the file's bytes after a rename should pin down that the behaviour is unchanged.